Checking whether a COM port is present currently opens its device. Opening a tty pulses DTR and RTS, so any instrument that resets on DTR is still restarting when our first probe reaches it, and enumeration ends up disturbing the very hardware it is looking for. The presence check must never open the port. It should still leave out /dev/ttyS nodes that have no UART behind them. A port the user has mapped explicitly should count as present whenever its path exists, even if that path is not a kernel-published tty.

Today IsPresent resolves a path and requires it to be a character device. It then opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK. If the open fails with EBUSY or EACCES it treats the port as present. If the open succeeds it checks isatty, and for /dev/ttyS nodes it also runs TIOCGSERIAL and rejects PORT_UNKNOWN. Every step after the stat depends on that open, and the open is the problem: the line discipline raises DTR and RTS on open, and an instrument wired to reset on DTR restarts. By the time we probe it, it is still booting.

The kernel already publishes the same information without anyone opening the device. /sys/class/tty/<name> exists for every registered tty. The 8250 driver registers ttyS0 and the nodes after it even when no UART answers, but its "type" attribute holds the UART type, and 0 is unknown. That is the same test as serial.type != PORT_UNKNOWN, taken from sysfs. I'll add a static IsPublishedTty(classDir, name) that takes the class directory as a parameter, so a test can point it at a temporary tree instead of /sys/class/tty. The name is the last path component of the default path. Non-ttyS names only need the sysfs directory to exist. For ttyS names I read an integer from the type file and require it to be non-zero; a missing or unreadable file counts as absent.

Explicitly mapped ports need to be handled separately. A mapping, whether from the in-process table or a TERRIONLINK_COMn variable, can point at a pty slave or a symlink whose basename matches nothing in /sys/class/tty. The test simulator uses a pseudo-terminal. For those paths I only require that the path exists. To support that, I'll split ResolvePath's lookup into an ExplicitPath helper that returns empty when there is no mapping. ResolvePath then falls back to DefaultPath, and IsPresent can tell the two cases apart. IsPresent also needs its own range check, because it no longer goes through ResolvePath. Default-table ports still need the character-device stat before the sysfs check. Ports above the default table have no default path, so they are absent unless mapped.

The includes for fcntl, ioctl, linux/serial, unistd and errno go away; fstream comes in for reading the type file. The header comment should say that presence is decided without opening. Callers of ListPresent should probably be checked to confirm that none of them relied on the old open-based semantics.

Tests should cover IsPublishedTty against a temporary directory: a ttyS entry with type 0, one with a non-zero type, one with no type file, a ttyUSB entry with no type file, a missing entry, and an empty name. The most important test is a mapped pty whose presence check causes no open on the slave. The simulator's inotify-based OpenCount can pin that down by staying at zero across IsPresent and ListPresent.